Arc and segment geometry, and grip hit-testing, misbehave when an entity's coordinates sit near the ends of the int32 range or its floats are huge. Such values can come in from files or the clipboard. The distance, midpoint and draw-sweep results should stay defined and sensible instead of overflowing. Picking near the origin should not falsely hit such grips.

Entities loaded from files or pasted from the clipboard can hold any int32 and any single-precision value. The geometry helpers probably do their arithmetic in int32 or narrow casts, so differences like big minus small wrap. A point at (5,5) measured against a segment from small to big along y=5 should be near zero. The arc helpers should give a non-negative distance, a midpoint that is either clamped to the range or within it, and a draw sweep whose right edge saturates at the int32 maximum rather than wrapping. I'd widen intermediate math to double or int64 and clamp when converting back, rather than rejecting such input, since rejecting would lose user data.

Singles are coarse far out, so the test can only assert loose bounds: under 1000 for the on-line case and over 1e9 for the distant segment. The grip hit test likely subtracts cursor from grip position in int32, so the grip code needs the same widening. Its test puts grips at both int32 extremes and expects GripKind::None at (5,5).